The benchmark run already writes a large answer record and reports how long the first begin of a quiz takes over it. It says nothing about how long the progress view's own queries take against that record: listing quizzes, per-note counts, recent counts, totals, best scores, walking every answer. If one of those reads gets slow as records grow, nobody will notice until users complain. The summary should also report the wall time of each of those read-backs over the large record, along with how many rows each one returned. When the record could not be written, these read-back timings should be skipped.

Today `main` builds a large record in a folder, times `FirstBeginMs` over it a number of times, then installs a `QuizRecorder` on both windows and runs the registered benchmarks. At the end it adds summary notes: first-begin median if `largeWritten`, otherwise a note that the record could not be written. The progress view's read path through `QuizRecord` (quizzes, noteTallies, recentTallies, totals, bestScores, forEachAnswer) is never measured, although it runs over that same record.

I'll add a helper that opens the folder with `SqliteRecord::open` and `RecordOptions{folder, 0, false}`, bails out with an empty list if `opening.record` is null, and otherwise times each query once with a `QElapsedTimer`. It returns name and milliseconds pairs. Each entry's name carries the row count so a fast time can't hide an empty result. For `forEachAnswer` I count in the callback and return true so the walk goes to the end. I also include one filtered quiz query (guitar, treble, 5) and a 200-answer recent tally for piano keys, so narrow queries are covered alongside the unfiltered ones. Timing once, not inside the google-benchmark repetitions, fits: these are cold reads of a fixed record, like the first-begin figure, not steady-state loops. Registering them as benchmarks would also mean keeping the record open across the run.

I call it right after the first-begin loop, only when `largeWritten`, and before the recorders are swapped in, so nothing else is writing answers while I measure. If opening fails the list is empty and no notes appear; the existing "could not be written" note already covers the unwritten case. Each result becomes a `summary.note` prefixed "read back from that record:" with `Fixed(ms, 2)` ms. To check it, I'd confirm that a run with a written record prints one note per query with nonzero row counts, and that a failed write prints none.